Code blocks are highlighted by re-reading the rendered, escaped HTML and undoing its entities to get the code back. That round trip is fragile. Highlighting should start from each block's language and literal code as the parser reads them, with no decoding left in the HTML-escaping code.

Right now this file offers two things: append_escaped, which escapes text for HTML, and decode_code_entities. The decoder walks the text left to right and turns exactly four entities back into characters: &lt;, &gt;, &quot; and &amp;. Any other '&' is copied as it is. It exists so the code block renderer can get literal code back out of markup the block model has already escaped. Once the renderer takes the language and the literal code straight from the parser, nothing in production needs to undo escaping. So I am deleting the decoder, along with the array and utility includes that only it used. It is probably declared in the header too, and every caller still needs checking.

I could keep the function as a shared helper, but then the escaping module would keep an inverse that no production path uses. The renderer tests still need to decode in one place: visible_text strips tags and undoes the entities to compare with the code. That test helper gets its own small left-to-right decoder over the same four entities. The tests should then build blocks from a language and literal code, not from fenced HTML. The visible text of the highlighted output should equal the literal input, including '<', '&' and '"'.